The report definitions are shared by the report view and the command-line runner, yet they also carry window layout and menu wiring: pixel widths of columns, list bottoms, hint rectangles, chart legend positions, the list width and menu/toolbar command ids. The command line needs none of this. A report should say only what it queries and what it shows, and the window should own where and how things are placed.

Right now ReportDefinition holds commandId, listBottom and hintRect. ReportColumn holds a width that is always 100. ChartSpec holds legendX, which is always square.right + 20. There is also a file-level kListWidth of 585. None of these matter to the engine, which reads only sql and columns. They also don't matter to the command-line runner, which finds reports by name. They are there only for the window. That means every catalogue entry repeats the same numbers, and the catalogue tests end up checking pixel arithmetic. I'm removing those fields and keeping name, sql, columns, hint and chart. Of the chart, I keep what describes the pie: labelFields, the amount field, threshold, sortByAmount, centre and square.

The command ids probably belong in an app-side command table. The geometry probably belongs in an app-side layout module, so the window includes those plus the catalogue. I'm not adding a separate view struct that the catalogue would still fill in, because that would keep the coupling. The catalogue builders base and pairReport drop their commandId arguments. The traffic hint rectangle and the legend offset now have to come from the layout side, and I need to check that they are still placed the same way. The catalogue tests drop the width, legend, listBottom-vs-hint and command-uniqueness checks. They keep the name count of 12, sql lookup, centre and squareness. The GUI tests should check that every command appears once with a handler.